The generator's seed lives in a process-wide global. The main entry point sets it up and applies a `--seed` option before the window exists, and it stops a snapshot run through the form's own timer. Seeding and run control should belong to the simulation the window uses. That way a requested seed reaches the generator that actually draws, and snapshots still freeze the run before the image is saved.

Right now `main` calls `InitRandomVariates()` and then overwrites `GeneratorSeed` when `options.Seed` is present. In snapshot mode it stops `FrmMain.Timer1` directly. The start options are applied separately in `ApplyStartParameters`, which already records `FixedSeed` on the form. So the seed is handled in two places, one of them global. Tests and benchmarks do the same thing by poking `GeneratorSeed` before they build the form. I am moving the running state and the generator into a simulation object held as `Model`. That makes the global write wrong: it would not reach the model's generator. The startup code should set the seed through `model.Generator().SetSeed` inside `ApplyStartParameters`, and `main` should just drop the early seeding and its `Kesl_math1.h` include.

In snapshot mode the timer now belongs to the model, so `main` stops `FrmMain.Model->RunTimer()` after `ApplyStartView`. If it didn't, a tick could move the view on before the grab.

I still need to check that the model seeds itself randomly when no seed is given. That keeps "each start gives different samples" true without the global init.

A test should confirm two things. First, a fixed seed given at startup produces the same samples on every run. Second, a snapshot of the means view shows exactly the requested number of samples.